When an 8-bit palette map is minified onto a 16-bit (RGB 565) screen, the smaller mip levels show the colour of a single palette entry from each 2×2 block, not the block's average. Fine patterns therefore shimmer or take one colour instead of blending as RGB maps do. On 8-bit screens, picking a real palette entry is still right. On 16-bit screens, indexed maps should draw the true per-channel average. A single transparent texel should not pull the average towards its colour. The tests should state these expectations.

Today `MipTexel` builds each texel of level k + 1 from a 2×2 block of level k, and its behaviour depends on `b->indexed`, a flag `BufferFill` sets when the colour map is `HX_PMT_INDEX_8`. For indexed maps, both the stored index and the stored RGB come from the texel nearest the block mean, so a 565 screen only ever sees palette colours. For RGB maps the RGB is the mean. The mean is summed over all four texels, transparent ones included, and divided by 4. So a lone transparent texel, which the comment says is "passed over", still shifts the colour. When two or more texels are clear, the RGB for indexed maps is the first clear texel's colour, and for RGB maps it is the mean with the clear bit set.

The root problem is that one level stores two things for two consumers. The index is what 8-bit screens draw, and the RGB is what 16-bit screens draw. There is no reason to tie the RGB to the chosen index. I will drop the `indexed` distinction altogether: the RGB is always the average, and the index is always the nearest entry. The `indexed` field can then go from `Buffer` and from `BufferFill`. I will not keep the flag and only change the indexed branch, because that would leave two averaging paths to maintain for no gain.

For the average itself, I will skip clear texels and count the opaque ones. I will divide with rounding by that count rather than by 4. When `opaque <= 2`, meaning at least two are clear, the texel is transparent with index 0, and its RGB is `rgb[at[0]]` with the clear bit set. The nearest-texel search loop stays as it is. I still need to check that it ignores a clear texel, so that the chosen index is always an opaque one, as the new comment claims.

For the tests, the "8-bit blocks on 565" case should expect the average of red, dark red, blue and blue. That is (248+200)/4 = 0x70 red and 496/4 = 0x7C blue, so Rgb565(0x70007C). The 8-bit cases keep their index expectations. The interpolated-maps test uses an unlit material, so it should expect unmodulated channels (red/8, green/4) rather than a 255/256 light factor. I should confirm that the renderer really leaves unlit colours unscaled, so that this expectation matches what it does.